The history benchmarks only time single searches of the 100,000-sale history: one whole phrase, typed at once. A seller actually types in the window's search box one key at a time and then erases it, and the target is that each keystroke answers in under 50 ms. Nothing measures that today. I want a benchmark that types "vélo noël" key by key and erases it, and reports the median keystroke and the slowest one. The slowest includes the first keystroke, which searches every sale. It should also report the processor time, because on a busy machine wall time mostly measures waiting. The bench programs also each make and delete their own temporary folder, and that duplication should go.

Today this bench file makes its own scratch folder. Folder() calls mkdtemp on a /tmp pattern, and a hand-written main removes the folder after the benchmarks run. The sales-backup bench does the same thing with its own mkdtemp and its own main. I am moving both onto one shared run folder from the common bench code and deleting the two local mains. Once mkdtemp is gone, stdlib.h is no longer needed here. Cleanup has to live with the shared folder now, probably in a shared main or an exit hook. I still need to check that the shared piece really removes the folder, or every run will leave a directory in /tmp.

The main need is measuring typing. BM_SearchAHistoryOf100000 calls SentSalesList::Find with a whole phrase, and Find scans every entry. The window's search, though, runs on every keystroke. The search object behind the window can probably narrow the previous result with the new FindAmong rather than rescanning everything, so a one-shot benchmark says nothing about how fast each keystroke feels. I will drive that search object the way the window does. I build one fresh object per iteration so the first keystroke is always a full scan. Then I call Find with each prefix of the sentence, and after that each shorter prefix down to the empty string.

The sentence goes through W() into Windows-1252, and accented letters there take one byte. So cutting the string byte by byte always gives whole characters, and no prefix is a broken sequence. The erase loop counts k down from size minus one to zero. That means the last call passes an empty string, which by Find's contract returns every position. That call is just as costly as the first, and it belongs in the measurement because erasing everything is a real keystroke. Unlike the one-shot search benchmark, this list is taken straight from the history without setting category names. Words therefore match only the sales' own folded text. That is the plain case, and it is probably the one to start with.

For timing I record each keystroke separately and do not rely on the library's per-iteration time. Alongside the steady clock I read CLOCK_THREAD_CPUTIME_ID in milliseconds, which needs time.h. The counters are median_key_ms from bench::MedianOf, and slowest_key_ms and slowest_key_cpu_ms from std::max_element, which brings in algorithm. The times gather across all five fixed iterations, so the median and the maximum cover every keystroke of every pass, and the vectors are never empty when max_element runs. The size() call on the result goes through DoNotOptimize so the search is not optimised away.

I considered putting the per-keystroke loop inside the existing BENCHMARK_CAPTURE searches. I rejected it because a captured phrase is one query, while typing is a sequence of queries whose cost depends on the order. A separate benchmark keeps the old figures comparable with earlier ones.

The benchmark only measures. Correctness needs its own test. For every prefix, typed forward and erased backward, the narrowing search must return exactly the positions, in order, that a fresh Find with the same text returns. That includes the step where a word gains a second word after a space, the step back to one word, and the empty string returning every position.